The navigator's thumbnail dimensions type has a generic name, ThumbSize, that does not say it belongs to the navigator. It sits in the header next to ThumbRect and the other thumbnail code, and a reader can mistake it for a general-purpose size type. The type should be renamed so that it clearly reads as the navigator's thumbnail. Behaviour must stay exactly the same.

Right now the struct is called ThumbSize. It holds width and height, both defaulting to 1. NavigatorThumbSize returns it, and NavigatorRect, NavigatorRectPartial and NavigatorCentre take it by const reference. The name is vague next to the functions that use it, which all carry the Navigator prefix. I'm renaming it to NavigatorThumb, which matches those functions and describes what the value is: the navigator's thumbnail. I considered renaming the function NavigatorThumbSize as well, but its name still describes what it computes, so I'm keeping it. ThumbRect stays as it is too, since it is a rectangle on that thumbnail and not a competing size type. I'm also not adding an alias for the old name. Leaving one in place would keep the ambiguity alive.

This is purely a rename, so no logic changes. The declaration and all four signatures in the header need updating, along with the definitions in the implementation file. The editor's ViewTools member `thumb` changes type, and the two navigator tests declare their local `t` with the new name. Any other uses of ThumbSize in the project probably need a search as well, and the build will flag any I miss. No new test is needed. The existing cases, such as 6000x4000 giving 200x133 and the extreme aspect ratios clamping to 1, should keep passing unchanged, which confirms that behaviour is untouched.